When debugging is turned off, the keyboard manager still builds every diagnostic message. Each one calls view and controller description helpers and formats rects, insets, offsets and numbers. It does this on every keyboard adjustment, including inside animation blocks. The output may be thrown away, but the cost is paid on each focus change and keyboard show or hide. The manager should do no message-building work at all unless debugging is enabled. With debugging on, the messages must stay exactly as they are, and the keyboard behaviour must not change in either mode.

In `adjustPosition` and `applyRootViewOrigin`, every `log(...)` call builds its argument first. That means string concatenation plus calls to `logDescription`, `text(...)` and `number(...)`, which happens before `log` ever runs. Whatever `log` does with `enableDebugging` inside, C++ evaluates the argument eagerly, so the formatting runs every time. Some of these calls sit inside `animate([&]{...})` blocks and in the scroll-view restore path, and each of them can run on a keyboard event. `logEnded` already returns early when `enableDebugging` is false, so the codebase already accepts checking the flag at the call site.

The direct fix is to put `if (enableDebugging)` in front of each `log(...)` statement. That way the argument is only built when it will actually be used. I also thought about changing `log` to take a callable that produces the message, or wrapping it in a macro. Either would touch the logging signature everywhere and change the style of the file. A plain guard is local, easy to read, and matches what `logEnded` already does. `logStarted` also needs the guard, because it concatenates the name before calling `log`.

A few cases need care. Some log statements span two lines, such as the "contentInset : ... and contentOffset : ..." messages in the lambda that records the starting scroll-view state and in the "Restoring" branch. The guard has to cover the whole statement, not just its first line. The calls inside `animate` lambdas capture by reference and read `enableDebugging` through `this`, so the guard works there too. I need to make sure each guard wraps only the `log` call, and never the `setContentOffset` or inset assignments next to it. Arguments like `logDescription(*controller)` dereference pointers. Skipping them when debugging is off changes nothing except that they no longer run.

The "old ContentInset" and "new ContentInset" messages around the bottom-inset animation read `scrolling->contentInset()` at the time of the call. Guarding them keeps them exactly where they are and leaves what they print unchanged.

The same pattern has to go through the other places that log: the setters for keyboard distance, auto toolbar and resign-on-touch, `saveBeginOrigin`, `keyboardWillShow`, `keyboardWillHide`, and the toolbar add/remove paths. That work on the toolbar side is happening alongside a switch to a cached responder group in `addToolbarIfRequired`. The "Found ... responder sibling(s)" message in that function should be checked for the same guard, because its count is built before `log` is called.

A test should hold `enableDebugging` false, drive a keyboard show with a focused field inside a scroll view, and assert that nothing is logged. Ideally it also checks that no description formatting happens. With the flag true, the same scenario should produce the same message sequence as before, including the multi-line restore messages. In both modes, the resulting content offsets, content insets, scroll indicator insets and root view origin should be identical.